When the credits page is showing and the player clicks to leave it, any sound the page started keeps playing on into the menu. Leaving the credits should silence that page's sound at once, so the menu does not open over a leftover effect.

Today a press on the credits screen in FrontEnd::Press only calls ShowMenu(true). Whatever the credits page last started through the host's Click, for example "stuff1.wav" after it has run for a while, is left playing. So the page's sound spills into the menu. The host interface needs a way to stop click sounds, and the credits case should call it just before returning to the menu. Putting the stop in that case, not inside ShowMenu, keeps it from cutting off sounds on the other paths into the menu. I still need to check whether any of those paths want the same treatment.

FakeFrontHost needs a StopClicks override that counts calls. The test should open the credits from the menu and let the page run until its last click is "stuff1.wav". It should then check that nothing has stopped the clicks yet, press anywhere, and expect the menu to show with exactly one stop.